Both the record store tests and the certificate store tests carry an identical copy of the fixture that opens a store, once on an SQLite file and once on a fresh database of the private PostgreSQL server. The two copies can drift apart, and any new store test would need a third. There should be one shared fixture that every store test suite builds on.

RecordStoreTest currently derives from TestWithParam<const char *>. In SetUpTestSuite it ensures the application exists and starts a PgCluster. For each test, SetUp either creates a numbered PostgreSQL database or points at a records.sqlite file in a QTemporaryDir, then opens a RecordStore. If the cluster reports a problem, the postgresql case is skipped. CertsStoreTest repeats the same code line for line. The only difference is the database name prefix, "certs" versus "records". I plan to move this into a StoreTest class in the recordstest namespace, next to PgCluster, because that helper is already linked into both test binaries. The header then needs RecordStore.h, gtest and memory. The source needs TestApplication.h for EnsureApplication.

Both derived fixtures then lose their setup and members. RecordStoreTest keeps its own helpers, such as VerifyAfter, and CertsStoreTest becomes empty. Unifying the prefix to "records" is harmless because every suite gets its own cluster started in SetUpTestSuite. Whether databases_ really is shared across suites as a static inline of the base class still needs a check, since the counter might keep climbing across suites, but the names stay unique either way. Each suite's INSTANTIATE_TEST_SUITE_P with the "sqlite" and "postgresql" parameters stays in place. No new test is needed. Both suites should still pass on SQLite and skip cleanly on PostgreSQL when no server can start.